In the "&Действия" menu, the export of firm norms sits before "Загрузить базу норм...", which reads oddly: exporting comes ahead of loading. It should come right after the import entry. The main window menu test should also expect that entry in that place.

Right now TForm1::createMenus adds m_norms->showAction(), then m_norms->exportAction(), then m_norms->importAction() to the actions menu. So export lands between "Расчет по нормам..." and "Загрузить базу норм...". Import-then-export is the natural order, and it keeps the load/save pair together before the separator and the print and PDF entries. The simplest fix is to swap the two addAction calls. No new separator is needed, and the menu stays otherwise untouched.

The menusAndToolBarNameTheirEntries test builds its expected "&Действия" string without any ExportFirmNorms item, so it does not describe the real menu. I am adding "ExportFirmNorms Экспорт фирменных норм..." right after the ImportNorms entry and before PrintJournal. That pins both the object name and the text, and it fixes the position relative to import. I probably also need to check that the export action really has that object name and label where it is created, or the string will not match.